After a menu closes, whether by choosing a command or by Escape, the keys stay with the menu bar. The arrows and letters then open menus again instead of moving on the board. Someone playing by keyboard should get the board back, with its focus frame showing where the keys act. Someone using the mouse should not see the frame. Separately, the Reset menu should mark the stage currently on the board, and only that stage.

Today nothing hands the focus back when a menu closes. The menu bar stays in its keyboard mode, and the board cursor is not shown. I want to call a handler from each top menu's aboutToHide. I can't act right away, though. Moving from one menu of the bar to the next closes one menu and opens the other, so I queue the check with a zero-delay timer. When it runs, it bails out if QApplication::activePopupWidget() is not null or if shutDown_ is set. Otherwise it gives `front` the focus, which ends the bar's key mode. Whether to show the frame depends on how the menu was last worked. I install the window as an event filter on every QMenu. A KeyPress sets a flag and a MouseButtonRelease clears it, and the filter always returns false so the menus behave as before. Escape counts as a key, so it frames the board. A click outside the menu leaves the flag as the menu's last input set it.

For the Reset menu, PlayStage records the stage it just set up in stageOnBoard_ and then refreshes the commands. The stage entries become an exclusive checked group keyed on that value, and stage 0 is never checked. A board replaced by the peer should clear the mark. The settingUpStage_ flag around SetupStage probably lets that other code tell our own setup apart from the peer's board, which still needs checking there. The test should trigger stage 3 and then stage 6, and confirm each time that only the played stage is checked.